The lenient UTF-8 to UTF-16 decoder is slower than it should be on real text. Pure ASCII stretches go eight bytes at a time, but any eight-byte window with a single non-ASCII byte drops the whole stretch before it to byte-by-byte copying. The check is also repeated at every position in that stretch, and it is even tried when the current byte starts a multi-byte sequence. Text that is mostly ASCII with occasional accented letters or symbols pays for this on every decode. Decoding should be faster on such text and produce exactly the same results, with the same invalid-position reporting and no writes past the output limit.

Today DecodeLenient begins every loop pass by checking for room: at least eight input bytes and eight output units. If both are there, it loads eight bytes into a word and tests them against kHighBitOfEachByte. If all eight are ASCII, it widens them and moves on. If not, it falls through to the per-sequence step, which for an ASCII lead copies one byte and loops again. So "abcdefgé…" copies a, then reloads and retests the same mostly-ASCII window, copies b, and so on. That is up to seven wasted loads and tests for one non-ASCII byte. The word test also runs when the lead byte is itself non-ASCII, where it can only fail.

I want two things. First, the block attempt should happen only when the lead byte is below 0x80. Second, a block that is not all ASCII should still hand over the ASCII bytes at its front in one go. I'll put this in a small helper that widens the leading ASCII of a block and returns how many bytes it took. The caller then advances both the input and output positions by that count. With SSE2, the block is sixteen bytes. _mm_movemask_epi8 gives the non-ASCII bytes as a mask, so __builtin_ctz of a nonzero mask is exactly the ASCII prefix length. An all-ASCII block is widened with two unpack-and-store pairs against zero. Without SSE2 I keep the eight-byte word test. In the mixed case it copies bytes while each is below 0x80. That loop must stop inside the block because the word test has already shown one of the eight is not ASCII.

The output bound needs care. The caller only calls the helper when at least one full block of input remains and at least one block of output room remains. The full-width stores happen only in the all-ASCII case. In the mixed case only the prefix is written, so the output is never written past what the block accounts for. Reads stay within the input because `left` is at least the block size. Progress is also guaranteed: the lead is ASCII, so the prefix is at least one and the loop cannot stall. When there is not a full block of input or output room left, the code keeps the old single-byte copy. Runs shorter than a block near the end therefore behave as before.

The result must stay bit-for-bit identical to the current decoder. Probably other code relies on that: the XML parser's new UTF-8 token path is documented as matching what the lenient decoder makes of well-formed text. Non-ASCII handling, including the inline two- and three-byte paths and the general step that sets invalidPosition, stays as it is. Only how ASCII reaches `out` changes. The file header comment should say that the lenient decoder goes sixteen units at a time with SSE2.

I considered a prefix count from the 64-bit word in the portable path too, via a trailing-zero count. That depends on byte order, and the byte loop is simple and runs only once per mixed block, so I'll leave it.

Tests should compare the new decoder against expected output over these cases:
- ASCII runs of lengths around 8 and 16, including one byte short and one over.
- A non-ASCII byte at every offset within a block.
- Invalid sequences right after an ASCII prefix, checking invalidPosition.
- A `limit` just under and at the block size, with guard units after the limit to catch overwrites.

These should pass in builds both with and without SSE2.